The data export command has to ask the user for a destination file and for an encoding, either UTF-8 or GB18030 CSV. The scripted prompts used in tests can answer message, question, input, open-file, folder and font prompts, but they cannot answer a save dialog. Because of that, export cannot be tested. The test double needs to be able to script both the returned path and the chosen filter.

ScriptedPrompts is the test double for common::Prompts. It keeps deques of scripted answers (answers, inputs, files, fonts). Each prompt override takes the next queued answer or falls back to a default, and messages, questions and input prompts are appended to `shown`. Prompts is getting a virtual SaveFileName that returns a path and writes the chosen filter entry through a pointer. Its default implementation cancels. ScriptedPrompts therefore has to override it, otherwise every export run in a test would behave as if the user cancelled.

I'll record the title in `shown` and take the path from the existing `files` queue, the same way the open-file and folder prompts already do. The filter choice goes in a new `saveFilters` deque. When that deque is empty, the answer falls back to the first ";;"-separated entry of the filter, which is the option a real dialog preselects. The chosenFilter pointer may be null, so I guard it. Reset already reassigns a fresh object, so the new deque gets cleared along with the others. Tests should check both cases: that the filter defaults to the first entry when nothing is scripted, and that a scripted second entry (GB18030) is passed through.